Several source files each define their own infinity constant, and two define their own elapsed-seconds timing helper, with slightly different arithmetic. These duplicate copies can drift apart and clutter each file. One shared definition of each is wanted, so every search module uses the same value and the same timing.

This file defines its own anonymous-namespace kInf from std::numeric_limits. It also defines elapsed_seconds over SearchClock, taking nanoseconds and splitting them into whole seconds plus a remainder over 1e9. That function is declared in the classic search header. Another module keeps a private elapsed_seconds on steady_clock that splits the duration differently, and it also has its own kInf. No shared home holds either of them yet. I am putting kInf as an inline constexpr in the float utilities header, which most of these files already include or can include cheaply. elapsed_seconds moves to a clock support header. That way the GA side does not have to pull in the exact-search header just to get a timer.

In this file I drop the local kInf and the <limits> include, include the float utilities header, and delete the elapsed_seconds definition. The classic header stops declaring it and includes the clock header instead. Callers there probably still resolve the name through that include, but that needs a check. SearchClock is still steady_clock, so the shared function's parameter type has to match it. Every file that used to define kInf locally must now get it from the shared header, or the build breaks; a few files shown already include it. A test should pin down that elapsed_seconds is non-negative and increases over time, and that kInf compares as +infinity.